The notes window builds its whole widget tree (toolbar, buttons, list view, layout) in its constructor, even though many sessions never open it. That work slows startup for nothing. The contents should be built only when the window is first shown, or when the notes view is first needed.

Right now the TfrmZametki constructor sets the object name, title and size, and then goes on to create the layout, toolbar buttons and the NotesView. m_view is always valid, and view() just dereferences it. The fix is to move everything after resize into a separate buildContents and run it once through a LazyContents member that is constructed with a lambda calling it. I need two entry points. One is an override of setVisible that calls ensureBuilt before QWidget::setVisible(true). That covers show(), open() and anything else that ends up in setVisible, which is more reliable than hooking showEvent, because the layout has to exist before the first show.

The other entry point is view(). It can no longer be an inline accessor, because callers such as the main window may reach the view without the window ever being shown. So view() calls ensureBuilt. Every internal use of m_view in FormShow, FormClose and the toolbar handlers switches to view() for the same reason. hasUnsavedChanges still needs a look to see if it touches m_view. Tests should check three things: construction creates no children, the first setVisible(true) builds the contents exactly once, and calling view() before showing returns a working view.